The engine's no-allocation tick test covers only scope frames. Logic mode's acquisition now runs inside the engine instead of behind window hooks, so it needs the same guard. We want the test to show that logic block frames, the decimated and "Low Ext." streams, the pattern search and the triggered stream never allocate on a tick.

TicksAllocateNothing steps through the scope paths, such as roll frames with a software trigger, and then a resynchronisation. Logic frames used to pass through hooks_.logic_frame. Now Scope owns a logic_ member, and complete_packet calls logic_.handle_packet(), so the per-tick work in the engine includes the whole logic path. I will reuse count_tick and set_mode. To enter the mode I load default_logic_settings() into ctx.logic_settings, switch to Auto and call scope->logic().apply_logic_settings(). I skip the first tick because commit_frame clears the traces on the mode change and may allocate.

Then I count a block frame, then rate_index 12 and 13 for the two stream flavours. After that I go back to 10 under Normal, and count two ticks there for the pattern search and the triggered stream. The index-to-mode mapping is my reading of the rate table and still needs checking. Last, I clear logic_mode, absorb one more clear tick and restore Normal, so the resynchronisation part that follows starts from scope state.